The main window's status label and control text do not look the same on every machine. The controls ask for "MS Sans Serif" and quietly lean on substitution rules to reach Arial or Liberation Sans. The status label asks for "Courier New" by name. What each machine actually draws therefore depends on which fonts the host has installed and how they are configured. That shifts widths and hinting, clips labels like "Cutoffs:", and breaks pixel comparisons in tests. The window should always draw with the program's own faces, rendered the same way on any host.

Right now the main window builds its fonts by name. ControlFont checks whether "MS Sans Serif" exists and, if it does not, registers substitutions to Arial and Liberation Sans before returning an 8-point font of that name. Label1 gets a bold 12-point "Courier New" straight from the QFont constructor. Both results depend on what the host has installed and on fontconfig's matching, so the rendering varies between machines.

The fonts module is being reworked so that it hands out the bundled faces directly, through BuiltInFont and a Face enum, instead of relying on name lookups. Those faces come with a fixed weight and light hinting, and the host's copies of the same families are hidden from fontconfig. I want the main window to use that path as well.

ControlFont becomes BuiltInFont(Face::Arial) at 8 points. A new StatusFont becomes BuiltInFont(Face::CourierNewBold) at 12 points. The bold setting now comes from the face rather than from the call, which is why I put it in a named helper next to ControlFont instead of inlining it. Hard-coding family strings here would bring back the exact host-dependence I am trying to remove. The QFontDatabase include goes away.

EnsureFonts must still run before the first widget is created, because it is what makes the built-in families available. The constructor already calls it first, so that stays. I still need to check whether BuiltInFont itself is safe to call earlier than that.

Resource loading is changing at the same time. The main window test now expects the main window's icon at ":/icon.png" instead of ":/marlovin/icon.png". The vector-art header is being replaced by a pictures header, so this file includes "ui/pictures.h" in its place. The InitResources wrapper around Q_INIT_RESOURCE(main) and its static call in the constructor come out. I assume the resources are now initialised elsewhere, but I need to confirm that before removing the call, or the icon will silently go missing.

For tests, the main window's rendered labels should match reference images no matter which fonts the host has. The window icon still has to load.